To number lines in its messages, the row loop scans every row's raw bytes a second time, looking for line-end characters, even though the splitter has just walked those bytes. On large inputs this doubles the work per row for a number that is nearly always just one. Line numbers in messages must stay exactly as they are, including rows whose quoted cells span several lines.

Today `RowLoop::run` adds to `line_` the count of `lastCharacter(layout_.lineEnd)` in `record.raw`, plus one when `record.end` is non-empty. The splitter already knows where line ends can appear inside a row: only inside quoted cells, which `Splitter::quoted` examines between `pos` and the closing quote `close`. So I give `Record` a `lineBreaks` field and have `quoted` add the count of `eol_` over that range once the cell is accepted. It must come after the early return that yields `Cell::unclosed` when an `eol_` lies in that range and `tail > close + 1`. That way a cell later judged unclosed never adds anything. The row loop then simply adds `record.lineBreaks` to `line_`.

The field needs resetting wherever a record starts or is rebuilt. That means in `split` next to the other flags, in `unclosed` (where `nextLine` may leave earlier quoted cells' counts behind), and in the too-long branch of `next`. That last reset makes too-long rows count zero internal breaks, where `raw` was scanned before. I still need to check whether a too-long `raw` can hold line ends and so shift later line numbers. The split test should assert that, for every record that is not too long, `lineBreaks` equals the line-end count in `raw`. It should check this across piece sizes, so cells broken across buffer boundaries are covered too.